The timeline's accessible interface reports only its drawn layer rows, so assistive technology never finds the vertical scroll bar. It should expose both the rows and the real scroll bar. Screen-reader and automation users can then reach and operate scrolling on large shows.

Today PartsAccessible's childCount returns just PartCount(). Its child rejects any index at or past PartCount(), and indexOfChild only searches the proxy ids it has cached. So the timeline's real child widget, the vertical scroll bar, is cut off from the accessibility tree. I'll keep the drawn parts at indices 0 to PartCount()-1 so existing row indices stay stable. The widget's real children come after them, handed to QAccessibleWidget with the offset subtracted. indexOfChild must map a real child back by adding PartCount(). A cached proxy whose index is now past PartCount() must still give -1 rather than fall through. childAt should ask the real children first, since the scroll bar sits over the painted area.

I'll update the header comment to match. The timeline helpers firstVisibleRow, RowAt and visibleHeight look unused and can go. The test should pin down several things. The count should be rows + 1. Child 0 should be a ListItem named after the first layer. The child at index rows should be a ScrollBar. indexOfChild should round-trip for both the scroll bar and an ordinary row.